Every menu and context-menu action of the main window is declared twice: once as a named member of the window's UI structure, and once as an entry in the menu table that already carries the action's object name. Adding or renaming a menu item means touching both places, and they can drift apart. The table should be the single source of truth, so that an action exists only by its name. The hotkey tests still reach actions and menus through the per-item members and must keep working once those members are gone, checking exactly the same behaviour.

Right now each row of MainWindow::menuItems carries a pointer to the owning menu, a pointer-to-member naming the QAction slot in MainWindowUi, the object name as a string, a caption key, a default caption, a shortcut and a handler. The pointer-to-member and the object name say the same thing twice. That is why MainWindowUi has a field for MenuOpenColorList, MenuSaveColorList, MenuClose and the rest, and why the tests can write Parts(form).ContextCaptureColor or Parts(form).MenuHotkey. Once the table stops carrying the pointer-to-member, those fields have no reason to exist and the tests lose their way in.

I could keep the fields and fill them from the table by name, but that keeps the duplication I am trying to drop and only moves it. The table already sets the object name, and MenuItems in the menu-structure test already walks the menus by object name. So the natural replacement in the test helper is a lookup by name: item("ContextCaptureColor") for an action, and menu("MenuFile") for a menu. Menus such as MenuFile, MenuCopyAs and ContextMenu get the same treatment in the other test files, so the hotkey test uses menu("MenuFile") where it checks the translated title "&Datei". Widgets that are not menu items, like StatusBar and NotationBox, stay as members and I leave those calls alone.

In this file the call sites are few but repeated: OpenHotKeyDialog triggers MenuHotkey, several tests pass ContextCaptureColor to form.menuShortcut and compare a TShortCut, the shortcut test checks shortcut(), text() and isVisible() on the capture action before and after rebinding to Alt+J, and modalDialogFromTheMenuIsDestroyedAfterClosing triggers MenuHotkey directly. Each becomes a name lookup with the same expectations. No assertion changes its expected value: Ctrl+Alt+K, scAlt | 113, TShortCut(0), "C&apture color\tAlt+C" and "\tAlt+J" all stay as they are.

The main edge case is a typo in a name. A member access fails to compile, but a string lookup fails at run time, probably by returning null and crashing on the dereference. The helper should fail loudly with the missing name instead of handing back null, so a misspelt "ContextCaptureColor" shows up as a clear test failure. Another point is uniqueness: menu and context entries have distinct names (MenuCut versus ContextCut), so a lookup by object name does not need to say which menu to search, but I should make sure it searches the whole window, since the context menu is not inside the menu bar. Separators like "N4" are named too but are never looked up.

Beyond this file, MainWindowUi loses its action fields, the MenuItem struct loses the pointer-to-member column, and whatever code in MainWindow creates and wires actions from the table has to find or create them by name instead; menuShortcut and setMenuCaption probably already work by name or by QAction pointer and need a look. The list-view and menu-structure tests switch to the same lookups.

For tests, nothing new in behaviour needs pinning here; the point is that the existing assertions still hold through the new access path. The menu-structure test already asserts the item names in order, which guards the table, and the shortcut tests guard that the action found by name is the one the hotkey dialog rebinds.